When a host sends a second editor open without closing the first, the editor should move cleanly to the new parent. Today that reopen can stall or leave the new editor with a lost window id. Hosts do this, so it must work.

Today OpenWindow calls CloseWindow() to replace an existing opening. But OpenWindow runs while the instance mutex is held, so waiting there for the old editor thread to finish is risky. That thread probably needs the same instance to tear down. I will instead take mLifeMutex, call RequestStop on the current mOpening's window and move it into mRetired. The old thread then ends on its own, and JoinRetired reaps it later.

There is a second hazard. When the old window gets its DestroyNotify, it currently calls SetWindowId(0). That can wipe the id the new opening has already stored. I will add ForgetWindowId(id), which clears the id only if it still equals that window's id, via compare_exchange_strong. The DestroyNotify handler will call it with mWindow.

A test should open on one parent, then open on a second parent without closing. It should check that the second parent gets a mapped child, and that the first editor window goes away by itself.